The single-instance check fails outright when the user's runtime folder exists in the environment but cannot hold the lock file. Examples are a read-only XDG_RUNTIME_DIR, or a /run/user/<id> that su never creates. The program then stops with an English "Cannot create …" error, even though the temporary folder would work fine. The lock should fall back to $TMPDIR and then /tmp when the runtime folder cannot take it. Only when no folder works should the user get an error, in Chinese like the rest of the interface, naming every file tried and why each one failed.

Today the TSingleInstanceLock constructor picks exactly one folder: XDG_RUNTIME_DIR if it is set and non-empty, otherwise TMPDIR, otherwise /tmp. Acquire opens that one path. If open fails, it throws EInOutError with the raw strerror text. It then tries flock once with LOCK_EX | LOCK_NB. EWOULDBLOCK means another instance holds the lock and returns false. Any other error throws. The trouble is that a variable being set says nothing about whether the folder can be written. Under su, or with a read-only runtime folder, the program refuses to start even though /tmp is usable.

My plan is for the constructor to build an ordered list of candidate paths, FCandidates. It holds the runtime folder and TMPDIR when each is set and non-empty, then always /tmp, all with the same file name built from the program name, uid and display. FPath starts as the first candidate, so Path() reports the same thing before Acquire as it does now. Acquire walks the list.

There are three outcomes per candidate. If open fails, or flock fails with anything other than EWOULDBLOCK, I note the path and reason and move on. If flock reports EWOULDBLOCK, I record that path in FPath and return false straight away. A holder exists there, and looking further would let a second instance lock a later folder. On success I store the descriptor and the path. A signal could interrupt flock, so I retry it while it fails with EINTR rather than counting that as a failure. I also open with O_NOFOLLOW so the lock path is never opened through a symbolic link.

I keep resolving the folders in the constructor instead of doing it lazily. That leaves Path() meaningful before Acquire and keeps the environment read in one place. When every candidate fails, the throw must carry all the reasons, not just the last one. The failure reasons go through a small mapping into short Chinese phrases: no write permission, read-only file system, folder missing, disk full. Anything else falls back to strerror. The final message is 无法建立运行标记文件（path：reason；…）, with entries joined by "；".

The header needs <vector>, the FCandidates member, and updated comments for the constructor, Acquire and Path(). Those comments should describe the fallback order, the exact error text, and that Path() reports the file taken or found held. If TMPDIR is itself /tmp, that candidate appears twice. This is harmless, because the second attempt only repeats the first.

Tests should cover several cases. With XDG_RUNTIME_DIR pointing at an unwritable folder, Acquire succeeds and Path() is under TMPDIR. A second lock object with the same settings returns false with the same fallback Path(). When every folder is unwritable, EInOutError carries the exact Chinese text listing each path with its reason. With XDG_RUNTIME_DIR writable, the lock stays there, so nothing changes in the normal setup.